The hidden test buttons in the main form drive the player with bare numbers (3, 1, 2) for stop, pause and resume. Nothing tells a reader which number means what, and a change to the command codes would silently break these buttons. They should name the command they send.

Right now Button2, Button3 and Button4 call Ogg->m_ControlOGG with the literals 3, 1 and 2. The surrounding comment says these controls act on the player directly, without going through the glyphs or the Playing flag. Going by the order of the buttons and the checks around them, 3 is stop, 1 is pause (only sent when m_IsOpen() holds) and 2 is resume. The magic numbers make that mapping something you have to remember rather than read.

I'll pass the named commands OggStop, OggPause and OggResume instead. The guards stay as they are: the null check on Ogg, and the open-stream check before pause. The button wiring is also untouched. I still need to confirm where those names are declared. They must map to the same values m_ControlOGG expects, so the buttons behave exactly as before. Other callers that still pass integers probably deserve the same treatment, and that needs a look. A test that presses each hidden button and checks the transport state would pin the mapping down.